The checker guesses each string's encoding from its bytes instead of from how the program reads the file. As a result, GeoJSON output can garble text, and non-ASCII SimTitles in UTF-8 files pass without a word even though they cannot match the simulator's Windows-1252 titles. Text should follow the encoding the file is actually read in, and such titles should be flagged.

Right now JsonString tests every string with IsValidUtf8 and falls back to Utf8FromLatin1, so the guess is made per string. CheckVariant does nothing with the SimTitle but measure its length. The file's real encoding comes from its start and can change at declarations. I want CheckPlacementDocument to take a TextEncoding from EncodingAtStart in CheckPlacementFile. It then walks the top-level nodes before each entry with PassNode, so a declaration part-way through the file still counts. CheckEntry receives encoding.utf8 and stores it on CheckedEntry.

JsonString then stops converting, and its callers convert with Utf8Text using the entry's flag. File names are a separate case because they use the system encoding, so FileNameText keeps the strict-then-Latin-1 guess for them. CheckVariant warns when a UTF-8 file has a non-ASCII title, and it measures length from the title string. Tests should cover a Latin-1 title and a UTF-8 title appearing in the output correctly, and a warning for the UTF-8 non-ASCII case but none for ASCII.